The opening receivables invoice posting has no test that compares its two ways of running. A single run over every opening invoice should end with exactly what a separate run per invoice writes. That covers the invoices, the journal vouchers and lines, the voucher control counters, the customer balances and the autoincrement sequences, and also the reported counts and the invoices given back. If the batched path drifts from the one-at-a-time path, opening balances go quietly wrong. We want a test over a realistic mix of invoices that would catch that drift, in the same way as the other posting tests.

Today the opening invoice tests each check one behaviour: vouchers come out balanced, and invoices that would post to no account are handed back and named, with nothing written against customer 0 or account 0. None of them checks that posting everything in one pass equals posting invoice by invoice. That is the property that matters once the poster loops over many invoices and carries state between them: the customer balance, the next voucher id and number, the exchange rate it resolves. A slip in that carried state would show only when several invoices share a customer or a currency.

Rather than write a bespoke comparison, I want to use the shared PostingEquivalence helpers the other posting tests are getting. companyCopy clones the seeded file. expectSamePosting runs one OpeningInvoicePosting over the whole set on db() and one per invoice on the copy. In both it applies the same "another user changed it" update between count and post, and it checks the counts; I pass 5 and 1, which I read as five posted and one skipped or refused. The helper's exact meaning for those numbers still needs a look. Then expectSameTables compares each written table ordered by its key. Reusing one helper keeps the three receivables tests and the payables one asserting the same thing.

The seed has to exercise the edge cases. It uses several invoices for customer 10000, the first very large. It uses invoices in currency 3 for customer 10001. It includes a negative credit. Invoice 4 uses currency 5, which has no receivables account, so it should be given back. Invoice 5 has its Description and UpdateNo bumped after the count. Invoice 7 carries a tax (Tax1 code 'P', rate 11, taxable amount 1000000). JVCtl starts at 12/1500, so voucher numbering has to carry across both paths identically.

Beyond table equality I pin the posted set and rates directly: invoices 1, 2, 3, 6 and 7 are posted. The foreign ones have ExchangeRate 15000 and the rest have 1. This way two equally wrong runs cannot pass. The tables compared are ARInv, JV, JVDet (by JVID, Seq), JVCtl, CBalance and sqlite_sequence. The test file needs the new include.